On the converter-stall range page, excluding the variable should leave the "coarse tests" count showing the number of steps in the range, not clear it or reset it. Users need to see what the range would cost if they re-include it.

The test ConverterStallRangeAndCount already sets up a coarse range and checks that the IDC_CONVSTALL_COARSE_TESTS control reads "5" and that stall.GetNumberOfTests on the owner's coarse sweep returns 5. What it never covers is the exclude checkbox. Clicking IDC_CONVSTALL_EXCLUDE disables variable 0 of the coarse sweep. The count display is probably derived from the enabled state, so it may drop to zero or blank once the variable is excluded. That would hide the range the user has configured.

I'll extend the existing test rather than write a new one, because the page state it builds (range set, count showing 5) is exactly the starting point I need. After the screenshot, the test clicks Exclude. It then asserts that GetVariable(0).IsEnabled() is false, so we know the click really took effect. Finally it asserts that the control text still reads "5". If the page code currently recomputes the count from enabled variables only, that code needs a look so the display keeps the step count.